Where the target dialect stores the empty text as NULL, as Oracle does, a comparison such as x = '' or x <> '' is carried over as written. It then never matches. Such comparisons should become the dialect's test for blank text, so converted queries keep their meaning.

This routine walks a literal. It returns true when the literal needs more than a plain copy, for example when doubled backslashes apply or when the literal is a quoted table name. Otherwise it steps past the literal and returns false. The scanner will now rewrite x = '' into the op.empty_text_equal form. It will rewrite <>, #, and != into the op.empty_text_not_equal form. This check has to send such literals down that path too, probably because otherwise the text would go out untouched.

The test is narrow. The literal must be empty, meaning it closes one character after it opens. The dialect must give an equal form for the current column. The character before the literal, after skipping blanks, must be '=', '>' or '#'. That set covers =, ==, != and <>. It also catches >= and >, which is harmless: empty_text_compare still checks the operator and the surroundings, and it declines when they do not fit. Tests should show that Oracle rewrites x = '', x <> '', x # '' and x != ''. They should also show that x LIKE '' and dialects without the form stay as written.